The arrangement controller cannot record its own whole-day undo steps. For a finished run and for "revert to the original", it has to be handed a callback from the main window that builds each step. That keeps undo knowledge in the shell, so every controller that replaces the whole day depends on the main form. The controller should build those steps itself, and its construction should no longer need the callback.

Right now ArrangeController takes a WholeDayStep std::function in its constructor and keeps it in m_wholeDayStep. In finishRun, when finish.step is not empty, it calls edits().recordSince(m_before, m_wholeDayStep(finish.step)). In revert it calls edit.record(m_wholeDayStep(texts::kRevertStep.toString())). TForm1::wireArrange passes a lambda that forwards to the shell's wholeDayStep. The shell is also losing wholeDayStep, restoreStep, updateUndoActions and edits(). The template controller is starting to build its own steps with stepOf<undo::WholeDayCommand> from undo/editcommands.h, so the arrangement controller should do the same. I'll include that header, replace both callback calls with stepOf<undo::WholeDayCommand>(...), and drop the constructor parameter, the alias and the member.

Another option is to keep the callback and only move its source from the shell to the undo controller. That would still thread a function through the constructor for something the base Controller can probably do already, given that the template side calls stepOf directly. The wiring in wireArrange then shrinks to (shellServices(), sGroupBox3, this). Its runStateChanged handler calls m_undo->updateActions() because the shell's updateUndoActions is going away. A test should pin down three things. A finished run with a non-empty step text leaves one undo entry with that caption. An empty step text records nothing. Revert records one step captioned with kRevertStep, and undoing that step restores the arranged day.